Laying out a graph's legend is slow when many series share the same name, which is common because the series of one file are often all alike. Each repeated name is measured on the canvas again for both width and height. The legend should come out exactly as it does now, but each distinct name should be measured only once.

Today MeasureLegend walks every series in Funcs from 1 to Count(). For each one that ListedInLegend accepts, it calls Canvas->PlainTextWidth on the name plus a space and Canvas->PlainTextHeight on the name. From those it keeps the widest EntryWidth, counting 2*h0 extra, and adds each height plus 1 to StackHeight. Text measurement is probably the costly part. With many identically named series, the same two measurements repeat for every one of them.

I'll keep a local unordered_map from the name to its measured (width, height) pair and fill it through try_emplace. Only a newly inserted name is measured. A cached name reuses the pair, but it still adds its height to StackHeight, because each legend entry stacks even when names repeat. The map lives inside the call, so a change of font or canvas between calls can't leave stale sizes. This needs the string, unordered_map and utility includes. A test should check that a legend with duplicate names gives the same EntryWidth and StackHeight as before. Where a stub canvas can count calls, it can also check that each distinct name is measured only once.